During a download, a front-panel click such as HOLD can reach the link from another sender while the download is waiting to retry. When that sender resumes the monitor, the main timer restarts under the download and polls the meter mid-transfer. Pauses need to nest so that monitor ticks stay off the link until every pause has ended.

Right now PauseMonitor only stops m_mainTimer, and ResumeMonitor starts it unconditionally. Suppose a download pauses the monitor and, while it waits a second to re-ask for a lost block, events are processed and a HOLD click does its own pause/resume. That inner resume restarts the timer even though the download still holds the link. A tick that was already queued can also fire after the stop. My fix is to count pauses. The outermost pause records whether the timer was active, and only the resume that brings the count back to zero restarts it, and only if it was running before. A resume with no matching pause does nothing. In MainTimerTimer I also bail out while m_pauses is nonzero or link.busy(), which catches queued ticks.

Restarting the timer through the same path as a resume would break the counting, so restart() starts the timer only when no pause is held. I expose pauses() so tests can check the pause balance. The test wraps the sim device so every written frame's command letter is recorded. It drops the 7th 'p' reply, clicks HOLD during the retry wait, and asserts that no tick runs while the download owns the link. It should also confirm the timer runs again afterwards.